The FITS file operations — loading a frame, saving the light or dark frame, the file dialog's OK, the save-folder dialog's OK, and saving each frame of a series — all take the whole Program object. Because of that they cannot be exercised or reused without building the entire program, and nothing at the call site says what each one reads or changes. Each operation should depend only on the pieces it actually uses: the frames with their headers, the file state, the settings, the status line and the user-interaction seam. Behaviour, messages and return values must stay exactly as they are.

Right now each of these operations in this FITS file module takes `Program& p` and picks pieces out of it. `load_fits` reads into `p.headers` and `p.frames` and reports a refusal through `p.ui`. `save_fits` reads `p.file.file_mode` and `p.file.save_file_name`, selects the light or dark frame and header, and shows status through `set_status(p, ...)`. `file_dialog_ok` sets `file_mode`, turns on the busy pointer and calls load or save. `save_folder_ok` writes `p.settings` and calls `save_settings(p)`. `series_save` reads the clock and settings and writes into `p.file`. The include of `program/program.h` and the header's forward declaration of Program are the only reasons this file knows about Program. That ties all of these functions to the full program object, and a test of any one of them has to build that object.

I am going to narrow each signature to what the function uses. Frames and header cards always travel together here, so I am grouping them in a small `HeldFrames` struct of two references. It is a const struct whose members are non-const references, because the reader mutates through them. Status text currently goes through `set_status(p, ...)`, and the yields and message boxes that follow go through `p.ui`. So I am passing a `StatusLine` that has `show` and exposes `ui`, and the save path takes only that one object. Settings persistence goes through `SettingsFile`, which carries `settings` and works with `save_settings(file, ui)` and `report_settings_write_failure(file, ui)`. The tracking dialog's OK is being moved to the same pair, so both dialogs follow one convention.

I also considered passing Program and only hiding the include behind a forward declaration. That fixes nothing about the dependencies, so I am not doing it. Another option was a single context struct holding everything. That would just rebuild Program on a smaller scale and hide which function mutates what. Taking `FileState&` as non-const in `file_dialog_ok` and `series_save`, and as const in `save_fits`, makes the difference in mutation visible.

`series_save` currently calls `p.clock.local_now()` once. It will take a `LocalDateTime` from the caller instead. That also makes the file name deterministic in tests, and the day and time still come from a single instant because the caller reads the clock once. The caller has to keep that single read. Inside `save_folder_ok` there is a local `fs::file_status status`, and the new `StatusLine` parameter would clash with it. That function does not take a StatusLine, so there is no clash. In `report_write`, the failure message box and the "省略" status wording stay the same. `file_dialog_ok` still forces `file.file_mode` before it dispatches, so the dialog's own mode wins over whatever a series frame has set meanwhile.

Every caller has to change. That includes the form handlers and the series loop, which probably build `HeldFrames{p.frames, p.headers}` and a StatusLine from Program. The header needs its includes for settings_store, status_line, header_tables and frames, and it drops the forward declaration of Program. The header comment now says that messages go to the status line as well.

Tests should pin down several behaviours. `save_fits` with a zero-sized frame shows the "You do not open the data file" / "dark file" box and returns false. A successful save sets the "ファイル保存終了" status. `series_save` with `save_in_series` not equal to 1 sets `save_file_name` and `file_mode` and writes nothing. With an empty folder it reports and returns false. `file_dialog_ok` refuses an empty name and a directory. `save_folder_ok` returns false when writing the settings fails, but the values stay in effect.